Face detection cannot tell "out of memory" apart from "nothing found". If a working buffer cannot be allocated, while collecting candidates or during overlap suppression, the detector just reports zero faces, so callers quietly treat a resource failure as an empty image. The same silence affects the Gaussian blur and box-mask helpers, which return nothing. Allocation failures should come back to the caller as an error (-1). Outputs that do not match the loaded detector family should still end as a run with no faces. Callers need this to retry, report or abort correctly.

Today `collect_candidates` folds two unrelated failures into one -1. One is outputs that do not fit the open detector family: `yoloface_output`, `yunet_outputs` or `scrfd_outputs` rejects them. The other is `candidate_set::reserve` failing, or `decode_scrfd` returning false. `bl_detect_faces` turns any nonzero result into `return 0`, the same value it gives when there are simply no candidates. Below that, `bl_detect_suppress` returns 0 when it cannot allocate `order` or `suppressed`. That reads as "kept nothing", and the caller writes an empty list. Memory exhaustion therefore comes out as a normal run with no faces.

The fix starts with keeping the two causes apart inside `collect_candidates`. I'll give it three named outcomes: collected, undecodable and out of memory. Each family branch then checks decoding and reserving separately instead of joining them with `||`. I'll use named values rather than bare 0/-1/-2 so that the check in `bl_detect_faces` says what it means. The other option is to leave `collect_candidates` alone and probe the set afterwards to guess why it failed. That would be fragile, because a failed reserve and a failed decode leave the set in states that are hard to tell apart. The YuNet short-output path, where there are fewer than 12 outputs, still counts as a successful empty collection. There, a failed `reserve(0)` now reports out of memory and is no longer lumped in with decode errors. For SCRFD, a false from `decode_scrfd` goes to out of memory. I believe it only fails on allocation, but I still need to check its body to be sure.

One edge case is `reserve` refusing counts above `INT32_MAX / 16` because `capacity` is an int and the arrays are multiples of n. That refusal now surfaces as an out-of-memory result. That is reasonable, since no buffer that large could be allocated anyway, and I'll add a short comment there saying so. Undecodable outputs keep their current behaviour in `bl_detect_faces`: return 0 with no faces, treated as a failed run, not a hard error.

`bl_detect_suppress` has to return -1 when it cannot get its scratch arrays. `bl_detect_faces` then passes that -1 on before touching `keep` or `list->count`. Without that check, a negative `kept` would skip the fill loop and then be stored as the list count. The public contract changes: `bl_detect_faces` can now return -1. Every caller of it and of `bl_detect_suppress` needs a look, so that a negative value is not used as a face count.

The same problem exists in the mask helpers. `bl_gaussian_blur_f32` silently returns when its single block allocation fails, and `bl_create_box_mask` ignores that. Both become int-returning. They give 0 on success and also on their early input-guard returns, which stay no-ops. They give -1 on allocation failure, and the box mask forwards the blur's result when it blurs. Their header declarations and callers have to change with them.

Tests should pin down the following. A detection with a failing allocator, if one can be injected, returns -1 and not 0. `bl_detect_suppress` returns -1 under the same condition. Mismatched output shapes still give 0 faces. A normal run still returns the same detections. For the mask, blur and box mask return 0 on ordinary input and on invalid dimensions, and -1 only when the block cannot be allocated.